The English and Japanese messages for each standard error number are kept in two separate switch statements. One feeds the English reason of a Failure and the other feeds StandardDescription. Adding or rewording an error code means editing both, and it is easy for them to drift apart, for example an English text with no Japanese counterpart. The two languages for a code should come from one place. StandardDescription and the Failure reasons should keep returning the same text as today.

Right now the anonymous-namespace helper standardEnglish maps each ErrorNumber to an English phrase such as "overflow" or "division by zero", with "unknown error" as the fallback. StandardDescription holds a second switch over the same five cases that returns the Japanese sentence, with "不明なエラーです。" as its fallback. The Failure constructor builds reason_ from standardEnglish(number) and the caller's Japanese string, and the single-argument Failure constructor gets that Japanese string from StandardDescription. The two switches repeat the same case list, and that repetition is the real problem.

I'll merge them into one helper, standardReason, that returns both strings for each case. The Reason type already stores an english and a japanese field, since reason_ is brace-initialised from two strings, so the helper can return a Reason directly. I should still confirm in the header that the fields are named english and japanese and that Reason can be aggregate-initialised. StandardDescription then takes the .japanese part, and the Failure constructor takes the .english part. The Japanese text in reason_ still comes from the caller, so a custom Japanese message is kept. I prefer this over having StandardDescription call a lookup table through a second path, because one switch means the compiler can still warn about a missing enumerator in one spot.

Each string stays byte-for-byte the same, including the fallback pair. A test should check, for every ErrorNumber, the exact English and Japanese reason text. It should also cover Failure(number) with no message, and the runtime_error message with and without detail, where the detail is appended in brackets.